The schedule list no longer needs to be a QListWidget. The test helper that picks a row by index still special-cases that type. It should work through the generic item-view interface, so any list view, including the schedule's new one, can be selected the way a user's click would.

Today selectRow first tries qobject_cast to QListWidget and calls setCurrentRow. Only if that fails does it fall back to QAbstractItemView, setting the current index from the model at the given row, column 0, under rootIndex. The schedule list is becoming a custom view rather than a QListWidget, so the first branch would stop matching it anyway. A QListWidget is itself a QAbstractItemView with a model, so the fallback already covers it. Keeping both branches only preserves a dependency on the widget class and its header. I collapse the helper to the single item-view path and drop the QListWidget include.

Edge case: a view without a model is left alone, as the existing guard already does. Out-of-range rows yield an invalid index. The schedule tests that call pickRow and then check currentRow should pin down that selection still fires the list's handler.